The benchmark's methods table reports absolute times for WriteDatatoXML, NewWriteDatatoXML, DeleteDatafromXML and CopyExifInfo on N-record cases. It gives no baseline, so nobody can tell whether these times are reasonable or how much overhead the XML handling adds. We want a reference figure: the cost of the least work any file-editing call must do on the same N-record file, reported alongside the other rows. For the large case, each editing method's time should also be expressed as a multiple of that floor. That shows where the real slack is.

Today `Methods` builds a workspace of n records and times each working-file call. `MethodsTable` prints the small and large results side by side through `row`. The `MethodTimes` struct holds only the five method timings. Every number is absolute, and absolute times depend on the disk and machine, so they say little about how efficient the methods are. What is missing is a lower bound measured on the same file under the same conditions.

I'll define that floor as the irreducible sequence for an editing call. It opens the file, reads it whole, writes the bytes to a temporary file beside it, fsyncs, and renames the temporary file over the original. I'll write it with raw POSIX calls (open, fstat, pread, write, fsync, rename) instead of going through the project's own file helpers. That way the floor carries no parsing or library overhead, which is the point of a baseline. Any open, read, write or rename failure aborts, because a silently failing baseline would make the ratios meaningless.

The timing goes right after `write_full`. At that point the file exists and is fully populated, so the copy measures the full-size N-record file. Because it rewrites identical bytes, it leaves the file unchanged for the NewWriteDatatoXML and DeleteDatafromXML timings that follow. The temporary name must not collide with anything the methods use; a `.plain` suffix is probably fine, but that's worth confirming. `MethodTimes` gains a `plain` field. The table gets a matching row and a line for the large case that divides write_full, new_write and del by plain. A check should confirm the file's contents are byte-identical after the baseline runs, and that the ratios come out at or above one.